Opening the findings search for a judgement item reserves a summary-findings item for that item straight away, even if the search is cancelled and nothing is written there. The reserved item stays empty yet blocked, so other sources cannot use it. A summary item should belong to a judgement item only once that item's decided finding has actually been written into it.

In Launch, when kom.Ksyub is kKsyubGroupJudgement and kom.SougouDest is not yet positive, the code asks syoSearchSteps.find_summary_item for a free summary item. If there is none, it sets the "総合所見欄がいっぱいです。" status and returns. If there is one, it stores the index in kom.SougouDest at once. The else branch then reads that item's Syoken and Han from ResultMatrix to seed basPublic.SyoSearchText and SyoSearchHan. So merely opening the dialog claims the item. The automatic summary rules are moving to the same "taken only for a finding written" rule, and the search handoff should match them.

I will hold the index in a local that starts from kom.SougouDest, so an existing claim is still honoured. The search is seeded from that local and kom is not touched. The "full" refusal stays as it is. Recording the claim has to happen where the finding is written on apply, and that path still needs a look. The handoff test should pin down that after apply, ItemTable[2].SougouDest is 3. Ideally it should also check that a cancelled search leaves the item open.